The gvcp text helpers `parseIPv4` and `formatIPv4` are lower camel case. Their neighbours (`FormatMac`, `ParseMac`, `DecodeCommand`, `EncodeAck`) use upper camel case, so the API reads inconsistently. Callers should use `ParseIPv4` and `FormatIPv4`, matching the rest of the public names.

The header declares `formatIPv4` and `parseIPv4` right beside `FormatMac` and `ParseMac`. `decodeAck` sits next to `DecodeCommand`, and the gvsp side has `nextBlockId` while the net side has `listAdapters`. The mismatch has no technical cause; it is only naming drift. I would rather rename the odd ones to upper camel case than keep lower-case aliases alongside them, because a second spelling would keep the inconsistency alive. Since only the names change and the signatures stay the same, any caller I miss turns up as a compile error and not as a change in behaviour.

In this test file, the event-sink test and the dead-end control-connection test each call `parseIPv4` once to build a loopback address. Both calls become `ParseIPv4`. The other callers in devices, streams, tools and the server need the same rename. No new test is needed; a clean build plus the existing suite passing is enough.